A damaged or hostile catalog download can still make start-up build far too many models and agent templates. Each count is already capped on its own, but many providers or groups that each ask for the per-count maximum multiply into a huge total. That slows loading and gives the page lists longer than it can handle. The total number of catalog models and the total number of templates should each be bounded.

Right now LoadCatalog reads the Agent group count and, for each group, its item count through Count. It does the same for Model providers and their models. Count already clamps each value to between 0 and kMaxCatalogCount, so no single loop runs wild. The totals have no bound, though. With 256 groups each claiming 256 items, the loop makes 65,536 templates, and providers and models work the same way. I'll add a separate overall cap, kMaxCatalogEntries, next to kMaxCatalogCount in the header. Each of the two loops gets its own running budget, templates_left and models_left. Each per-section count becomes the smaller of its clamped count and what remains of the budget, and that amount is subtracted from the budget. I'd rather not shrink the per-count cap, because one large provider is plausible. Keeping separate budgets means a long template list can't starve the models, or the reverse. Once a budget runs out, later sections still get created but with zero items. The custom models appended from data.ini are outside this budget, so the total can exceed the cap by those.

The test should build a catalog whose per-section counts add up to well past the cap: many providers with 300 models each, plus the existing huge and negative counts. It should check that the per-count limits still hold and that provider 2 still gets its five catalog models plus the custom one. Summed across all providers, models should equal kMaxCatalogEntries plus the one custom model, and templates should sum to exactly kMaxCatalogEntries.